The preview channel's worker pays a separate lock per queued message and a full sleep/wake-up for every message in a burst. This makes queued calls such as setWidgetX slower than they need to be. The worker should get through bursts of posted messages cheaply without reordering them. It must still stop at CreateQtExec so the Qt loop can start.

Today PlayChannel::step calls processOne, which locks the mutex, pops one entry, unlocks and runs it. When nothing ran, the worker goes straight into waitForMessage and blocks on the condition variable, so post has to pay the costly wake-up each time. For bursts, that is one lock per message plus one wake-up per gap. I want a drain that swaps the whole queue out under a single lock and runs the batch. CreateQtExec needs care: the entries after it must go back to the front of queue_, in their original order and ahead of anything posted meanwhile, before the handler runs and drain returns true, because the Qt loop then takes them one per tick.

waitForMessage should also spin for about 50 microseconds before sleeping. It should check lock-free atomic hints rather than take the mutex. Every place that changes the queue must update pendingHint_: post, processOne, drain and clear. wake and waitForMessage handle wokenHint_ the same way. Relaxed ordering is enough because the hints only shorten the spin, and the real check still happens under the lock. A benchmark should time single calls back to back, spaced apart, and with the worker paused.